The file watcher tests carry boilerplate they no longer need. They keep a hand-written suffix check that the standard library already provides. The missing-folder test spells out a status variable and a separate ok-check when comparing the message is enough. The table test for TopFolders declares a one-off struct just to pair inputs with expected results. Other test files are being tidied the same way. This one should read as plainly, with every case still checked as before.

The test file defines its own EndsWith helper. It compares sizes and then calls compare on the tail, and its only use is in the filters built by FilteringOptions: folders ending in "/build" and files ending in ".o" are filtered out. std::string has had ends_with since C++20. I assume the project builds as C++20, probably because std::jthread and ends_with are already used elsewhere, but the build settings still need a look. So I can drop the helper and call F.ends_with directly. The behaviour is the same, including for strings shorter than the suffix, which both versions reject.

AddTreeReportsAMissingFolder makes a named watcher, stores the status, asserts it is not Ok, and then compares the message. If I compare the message of a temporary TFileWatcher's AddTree result against "cannot watch <path>: No such file or directory", the test becomes a single expression. A successful status would presumably carry a different or empty message, so the equality still catches a wrong result. I lose the early assert, but the failure output still shows the mismatched message, which tells the reader enough.

For TopFoldersTest, a local TCase struct with Folders and Tops fields only pairs two vectors. A std::pair of a TFolders alias, plus a short comment naming the two columns, does the same job, and a structured binding in the loop keeps the names readable. All cases stay as they are: the empty list, a single folder, the "/pa" prefix trap, and the duplicate "/b/x". No new tests are needed. The existing expectations must simply still pass unchanged.